Some lines in the measuring code of the list-reading benchmark run well past the width the rest of the project keeps to, which makes them hard to read and review. Wrap them to fit, as the neighbouring tests and helpers are being wrapped, without changing what the benchmark reads, measures or prints.

In `measure`, the switch over `family.reader` packs the `Reader::Records` case onto one line: the case label, the `unarchivedObjectOfClass<hostile::WideRecord>` call assigned to `records`, and the `break`. The chain that builds `outcome` puts its first two branches on one line each: the `Reader::Records` check that reports a record count or "refused", and the `v.isArray()` check. The Records case and the Records branch are the lines too long for the width; the `isArray` line is short. I split the Records case so the label, the assignment and the `break` each get their own line. In the if/else chain, I move the statement of each of those two branches under its condition.

I leave the List and Archive cases alone, and the later `isNil`, `isString` and final `else` branches too. I could add braces or restructure the chain, but each branch is still a single statement, so the unbraced if/else pairs the same way after wrapping. A reformat only needs the benchmark to build and print the same outcomes as before.